Every memo record currently carries a clipboard-source id, yet only the few memos sitting in the memo clipboard ever use it. This wastes space in every memo. The memo record should shrink back to its stored fields. Clipboard behaviour must stay unchanged: deleting a copy's source still empties the clipboard, cuts still survive deletions, and undo and redo still track sources.

Right now CMemoItem has an m_clipSource field. CopyToClipboard sets it from the tree item's id, Cut zeroes it, DeleteSubtrees gathers the nonzero values to decide whether to clear the clipboard, and the undo history reads and renames it. The field costs eight bytes in every memo, and the static_assert lets CMemoItem grow to 120 bytes on 64-bit. Few memos are ever clipboard entries, so I'll move the ids into a parallel m_clipSources vector in the document, kept index-aligned with m_arrClip. AppendClip will take the source id together with the entry, and ForgetClipSources will replace the per-entry zeroing in Cut. With the field gone, the assert can tighten to 96.

The two vectors must never fall out of step. ClearClip and DeleteContents clear both. ClipCleared and SwapClip carry the sources, so undo restores them together. Replay renames ids in m_clipSources, and SizeOf counts a uint64 for each entry. CopyFrom no longer resets a source. Tests should check a few cases. Deleting a copied item still empties the clipboard, and deleting after a cut does not. Undoing a clear brings the sources back. An undone delete still makes entries copied from the restored item name it.